In the page editor, the tree pane's own buttons for a selected page (for example "new page" of each kind offered by the home page) always show a caption beside the icon. At the usual pane widths the captions do not fit, and some buttons end up behind the tool bar's overflow arrow, where users do not see them. Every button should stay visible at any ordinary pane width. Captions should show only when all buttons fit with them, and otherwise the buttons should fall back to icons.

Today BuildTreePanel creates tree.CustomBar as a plain QToolBar and fixes its style to Qt::ToolButtonTextBesideIcon. A QToolBar does not shorten captions when it runs out of room. It moves the buttons that do not fit into its extension popup. So with two or more captioned custom buttons in a narrow left pane, the later ones vanish behind the arrow. The fixed style is the cause. Turning captions off everywhere would fix the overflow, but it would also throw away the labels when the pane is wide enough for them.

I want the bar to choose its own style from its width. It should show captions beside icons when all visible actions fit that way, and show icons only when they do not. A small QToolBar subclass, TFittingToolBar, can measure this on resize and whenever actions change, because the buttons' texts and visibility change as the selection changes. I keep the member typed as QToolBar* and add a comment saying it is a TFittingToolBar, so the rest of the code stays unchanged. I remove the fixed setToolButtonStyle call from BuildTreePanel. The new header still has to be added to the build. Switching styles changes the size hint, so I have to avoid switching back and forth around the threshold.

The test opens the home page's editor and collects the visible tbtnTreeCustom actions, expecting at least two. It then sets the pnlMain splitter to 150, 250 and 600 pixels. At each width it checks that every action has a visible widget in the bar, and that captions show only at 600.